Pictures are decoded on first use, on the UI thread: a TImage decodes its file the first time its bitmap is asked for, and the desktop backdrop decodes when it is loaded. This causes a visible stall when a picture first appears. If a picture has already been decoded in advance, these places should use that copy and decode again only when no such copy exists.

Today TImage::Bitmap, on its first call while FUnread is set, clears the flag and constructs a QImage straight from FPicture. If the result is null it warns and then stores it. TDesktopWindow::LoadBackdrop does the same thing with a QPixmap built from the backdrop resource. Both decodes run on the calling thread at the moment of first use. I want both call sites to ask the preload module for an image it has already decoded for that path, using preload::TakePicture. That call returns an optional QImage. When it returns a value, I use that image. When it does not, I fall back to the decode that runs today. I route the lookup through this one function, keyed by path, instead of adding a cache inside TImage, because the backdrop is not a TImage and both places need to share the same source.

The backdrop path moves to kBackdropPicture, so the lookup key and the fallback load use the same string. Its value still needs checking against the resource path used today. Because the call is named "Take", it probably hands the image over and removes it from storage. That is fine here, because FUnread makes the TImage read happen once, and LoadBackdrop returns early once a pixmap is set. If a preloaded image is itself null, the existing warning and the backdrop's else branch still handle it. A test should check three things: a preloaded image is used without reading the file, a missing preload falls back to reading the file, and a bad path still produces the warning.